Memo text conversion is hardwired into the blob field. A dtMemo field always reads and writes its bytes as UTF-8, and a dtWideMemo field as UTF-16LE. A dataset whose backend stores memos in a code page cannot change this, so its memo text comes out garbled. Datasets need to be able to decide how memo bytes become text and back.

Today TBlobField::AsString and SetAsString switch on DataType. Wide memos are packed as little-endian UTF-16, memos go through Utf8ToUtf16 and Utf16ToUtf8, and plain blobs map each byte to one char. A blob rejects any character above 0xFF with a DatabaseError. The field has no knowledge of the storage encoding, but the dataset does, so the decision belongs on TDataSet. I am adding a pair of virtual methods there, one for text from bytes and one for bytes from text. Their defaults reproduce the current UTF-8 and UTF-16LE behaviour exactly. A dataset that uses a code page overrides them. Keeping the default bodies identical to the existing switch arms means current users see no change. For wide memos, an odd trailing byte is still dropped by the size / 2 division, as it is now.

dtBlob stays in the field, because raw bytes are not text and a dataset should not reinterpret them. The field must now reach its DataSet() for memo types. AsString returns empty when there is no dataset. SetAsString raises an error instead of dereferencing null. The header comment describing the field types needs updating to point at the dataset hook. A test should cover that memo and wide-memo round-trips are unchanged by default. It should also check that an override on a dataset is actually used in both directions.